The limit constants declared inside the Lua state and meta-text classes can fail to link with an undefined reference when some code binds them to a reference, for example through std::min or a test macro. They should be usable anywhere, with their current values, without a separate definition.

Today kMaxStateBytes, kMaxInstructions, kDeadlineMilliseconds and kMaxOutputBytes are in-class `static const` members with initializers. That is only a declaration. Reading the value is fine, but anything that odr-uses it needs a definition in exactly one source file. That includes binding it to a `const T&`, as std::min/std::max and gtest's EXPECT_* macros do. Without that definition the result is a linker error, which often shows up only in unoptimised builds. I don't know for certain which caller trips over this, so I'll check the uses.

I could add out-of-class definitions in the source file. Making the members `static constexpr` is simpler: since C++17 they are implicitly inline, so the header alone is enough. I still need to confirm the project builds as C++17 or later. If a definition already exists somewhere, it becomes redundant and should go. The types and values stay exactly as they are.

A test should pin two things. It should take each constant by const reference, for instance through EXPECT_EQ or std::min, and that should link in a debug build. It should also confirm the values read back unchanged.